The chart preview dialog (tDlgAuswGrafik) carries its own copy of almost everything the standard print preview (tDlgPreviewEx) does. Both build the grey scroll area with the paint box, draw the sheet with its shadow, work out the printable page rectangle, check the zoom and page fields, handle arrow-key scrolling and recentre the window after a restore from maximised. The two copies can drift apart, and a fix in one easily misses the other. Both previews should share one implementation so they look and behave the same. The chart preview must keep converting to pixels by truncation.

Today the chart dialog builds its QScrollArea by hand. It sets a gray Dark palette, a single step of 35, a non-resizable content widget and a private paint-box class, tAuswGrafikPaintBox, which calls back into PaintBoxPaint through a friend declaration. PaintBoxPaint sets a wait cursor, draws the white sheet with a five-pixel black shadow on the right and bottom, and hands a device canvas to Container->StretchDrawPage. If that throws, it shows the exception text. The same file also has its own PrinterIcon, its own tool-button factory, sheet centring, PageRect, zoom and page field checks, arrow-key scrolling and recentring after restore. The standard preview has line-for-line twins of most of these, so I want one shared helper module under printing/ui that both dialogs use.

I will gather the scroll area, content widget and paint box into one small struct and have both dialogs keep it as a member, sheet_. I still keep the existing scrollBox_, content_ and paintBox_ pointers, filled from that struct, so SizeSheet, the event filter and other code that use them need no changes. The paint box takes a callback instead of a dialog pointer, so neither dialog needs a friend class. I drop the friend lines from both headers, add the include and add the member. I still need to check where the viewport event filter ends up, because the dialog used to install itself on the viewport and the factory receives the dialog as parent.

PageRect is the one place where the two dialogs really differ. The chart dialog's Px truncates with std::trunc, while the standard preview probably rounds. I won't pick one rounding for both. The shared page-rectangle rule takes the pixel conversion as a function, so each dialog keeps its own. The MarginMode 1 branch and the physical-offset branch, with the 4-pixel shadow allowance, must come over exactly, and so must the final "right - 1, bottom - 1" corner. The shared sheet painter has to take over the wait cursor, the shadow drawing, the painter save and restore, and the error report, so the chart dialog's early return while Container->Printing and its SyncChoices call stay before it.

For the edit fields, the shared readers must do what the inline code did. On text that isn't a number, they reset the field to the current value and show message 74 with the input. A zoom outside 10 to 500 gets messages 71, 72 and 73, and a page outside 1 to the page count gets 75, 76 and 73. They return false in those cases, and the dialog only acts when the value is valid and differs. ParseInt and ExceptionText stay in this file for now, since other code in it probably still uses them.

In FormKeyDown the shared scroll-key handler now runs before the switch. It may only consume the four arrow keys, at 15 pixels each. If it also took PageUp, PageDown, Home or End, page navigation would quietly stop working. The restore recentring takes WasMaximized by reference, because it has to set and clear the flag just as before.

A test should check the page rectangle for both margin modes with a truncating converter against the old numbers, and check that bad or out-of-range zoom and page text resets the field and yields false. It should also check that arrow keys scroll while PageUp still changes the page, and that the new sheet is centred when it is smaller than the viewport and placed 5 pixels from the edge when it is larger.